If the wake tool's address file path names a FIFO, the console stalls waiting for a writer that may never come. If it names a device such as /dev/zero, the tool can read without end. Such paths should be refused before anything is read. The user should get a message that names the path and says it is not a regular file, distinct from the usual read-error text.

Right now readAddressFile builds a QFile on the path and calls open with ReadOnly. It returns Failed if the open fails, and also if a read fails or the file holds a NUL byte. Opening a FIFO for reading blocks until a writer appears, and opening /dev/zero succeeds, after which the block loop keeps pulling 64 KiB blocks with no end. A check on QFileInfo before opening would leave a gap between the check and the open. Instead I'll go through the project's openRegularFile helper and switch on its RegularOpen outcomes. NotAFile maps to a new FileReadResult::NotAFile. Missing, Folder and Failed all stay Failed, so the folder test keeps its meaning.

The header comment and enum need the new value. I'll add notAFileText(path), which prints the native-separator path with the reason. KesPetrol::fileOk must branch on NotAFile before Failed and show the new message.

Tests should cover both a FIFO and /dev/zero. Each call must return NotAFile without hanging and leave the list empty, with a guard that releases the FIFO if the read does block. In the panel, choosing a FIFO should prompt with notAFileText and leave the count at 0.